The check-printing tests define their own helper for finding the text box on a built report page that holds a given text. The check-report tests carry a near copy under a different name, and the two copies decide a match slightly differently. Having two helpers that do the same job invites drift: a test can pass in one suite and behave differently in the other. The wanted outcome is one shared way of finding a page's text by its contents, used by both suites. The printing tests should keep checking exactly what they check now.

In this test file, `memoWithText` walks `memos(page)` and returns the first `TfrMemoView` whose `memo` list equals a one-element list holding the text. The check-report tests have a `memoWith` that joins the memo's lines with "\r\n" and compares the result to the text. Both answer the same question: which text box on this page says this? I don't want two answers to it, so I'm moving the lookup into a shared support header, `support/memowith.h`, beside `pageviews.h` and `pdfwords.h`. Both test files will include it.

For the shared version I'm keeping the name and the semantics of the check-report copy. Joining with "\r\n" also covers a box whose text runs over several lines, which the list comparison can't express without building a list in each caller. For the texts this file looks up, a single line such as "**1234.50", "01/15/2024" or a payee name, the two tests agree: a one-line memo equals `QStringList{text}` exactly when its join equals `text`. The cases where they would disagree are a memo of several lines, such as one with an empty trailing line, or a memo with no lines at all. None of this file's lookups depend on those. I will still confirm that the shared header keeps the join semantics, since the check-report tests depend on them.

This file then changes in a few places. The include is added, the local `memoWithText` goes, and each caller switches to `memoWith`. The callers are the amount and date lookups in the position test, the amount in the offsets test, the payee scan across pages, and the two amounts on the two preview pages. The surrounding checks on left, top, width, height, page counts and the file hash stay as they are. The check-report file loses its own copy and includes the same header. While I'm there it can name its header-rule top instead of repeating 259, and it can take the payee and memo cell bounds from the memos it finds. Other suites probably have similar local lookups worth checking.

No new behaviour needs a test. The existing suites are the check: every assertion that found a memo before must still find the same one at the same coordinates. Both the printing and check-report tests should pass unchanged. If any lookup other than the payee scan starts returning null, the `QVERIFY` guards will show it at once.